The export fuzz harness hard-codes the options dialog's control IDs as bare numbers: the six check boxes and the OK button. If the dialog's resource IDs ever change, the harness keeps clicking stale numbers. It then silently tests the wrong thing instead of failing. The harness also gets its scratch path by writing an empty file and deleting it again, which is roundabout. I want the harness to click the dialog's real controls by their shared names, and to obtain the scratch path directly without touching the file first.

Right now the harness keeps its own copy of the dialog layout: kBoxes lists 1005, 1006, 1007, 1008, 1009 and 1011, and kOkButton is 1003. The first input byte's low bits pick which boxes to queue as click steps, then OK is appended. Nothing ties those numbers to the exporter's dialog. A renumbering on the plug-in side would leave the fuzzer queuing clicks on IDs that no longer exist, or on the wrong box. The result would probably be reduced coverage rather than a crash. I'll include the exporter's header, export/export_plugin.h, and name the controls as zeq::IDC_NORMALS, IDC_TANGENTS, IDC_ATF_EXTENSIONS, IDC_ANIMATION, IDC_16BIT_BUFFERS, IDC_ANIMATION_ONLY and IDC_OK. The order of kBoxes has to stay exactly as it is, because bit i of the options byte maps to index i, and the comment explains that the order matters: normals before tangents, and animation-only last. I drop kOkButton and use IDC_OK inline. kSelectedBit at 0x40 sits just above the six box bits, so it is unaffected.

For the path, the harness calls scratch.write(nullptr, 0) only to learn the filename, then removes the file. That writes a file whose sole purpose is to be deleted. I'll add a const path() accessor to ScratchFile, returning path_. The harness can then read the path and still call std::filesystem::remove. The remove stays, because a previous iteration's export may have left the file behind, and the header's promise that a failed export "leaves no file" depends on starting with no file there.

A test should confirm that the queued clicks still hit the intended boxes. I'd also like a build check that these named constants come from the exporter, so a renumbering is picked up automatically.